When a PTC file is taken apart, its resource name becomes a folder name and a prefix of file names. On Windows some of those names are quietly turned into other names or are refused outright. Examples are names ending in a dot or a space, names holding characters like : ? * " < > |, control bytes, a trailing Shift-JIS lead byte, or characters the code page lacks. The result is that files land somewhere unexpected or the extraction half-fails. Such files should instead be refused up front with a clear reason and nothing written. A name like ソ, whose second byte is a backslash, must still work.

Today extract_ptc refuses a resource name only if find_first_of("/\\") finds a separator anywhere in it. That check is byte-blind, so ソ (0x83 0x5C) is rejected on Windows even though its 0x5C is a trail byte. Nothing looks at names Windows rewrites. "AB." becomes "AB", and a lead byte at the very end would swallow the '_' that follows in the file name. So the folder and files can end up under a name other than the one in the file.

I'll write a pure check in the paths module, windows_name_fault. It takes the lead-byte test and a "carried by the code page" predicate as parameters, so the Shift-JIS rules can be tested on any host, the same way split_path already takes shift_jis_lead_byte. The check returns a Text reason, or nullptr when the name is fine. It looks at the trailing dot or space first. It then walks the name, skipping trail bytes so that ':' or '\' after a lead byte pass, and stops on a lead byte in last place, a control byte, or a reserved character. The code-page test comes last. The separator check moves to a lead-byte-aware walk, so ソ passes on Windows but is still refused elsewhere as a lone backslash. A system_name_fault wrapper applies the Windows rule there and probably none on POSIX. The refusal happens before any folder is created and reports the name through shown_name, with non-printable bytes shown as \xNN.

Tests need to pin down each reason against a table of names. That table includes the trail-byte cases "\x83\x5C", "A\x83\x5CB" and "\x83:", plus "A.B" as allowed. The tests also need to cover the shown_name escaping, and check that a refused extraction leaves only the input file with the expected failure text.